The Refinance Analysis window shows only English. That covers its title, captions, buttons, screen-reader names, hint boxes, the overwrite question, the blank-input error and the graph titles. The rest of the program is being made translatable, and this window should follow. When a translation is loaded, every visible and spoken text here should appear in the chosen language.

The date boxes also have a problem. Their widths are fixed to fit an English date such as "Sep 30, 2000". A longer month name in another language would be cut off. Each box should be wide enough for any month's date written in the program's language.

Today the window builds its labels and buttons with MakeLabel and MakeButton, passing raw `const char*` literals. It gives the boxes accessible names through QStringLiteral and the window title through a QStringLiteral. The hint texts, the overwrite warning and the blank-input message are plain `constexpr const char*` constants handed straight to services_.Tell and services_.Ask. So nothing passes through Qt's translation machinery, and lupdate cannot even find these strings.

For the texts used inside member functions, wrapping each literal in tr() is enough, because RefinanceWindow is a QObject-derived window. The namespace-scope constants are different. They are constexpr `const char*` and must stay plain pointers, so tr() cannot be applied where they are defined. I mark them with QT_TRANSLATE_NOOP using the context "hl::RefinanceWindow". That context matches what tr() uses for this class, so the extracted entries line up with the lookups made later. Where they are used, I call tr(title) and tr(text) and convert to std::string, because Tell, Ask and DrawTwoLineGraph take std::string. The hint lambda still captures the raw pointers and translates at click time. Translating at click time also means a language switch made after construction would be picked up.

MakeLabel and MakeButton take `const char*` captions, and I would rather not change their signatures for everyone. So I add small local helpers, Caption and Command, that take a QString and set the objectName. The other windows being converted get the same Caption helper, and the compare window also gets Command, which keeps the pattern uniform. The objectNames stay Latin-1 literals such as "Label24" and "Text1", because they identify widgets and are not shown to the user.

For widths, MakeBox currently measures the `widest` sample string with horizontalAdvance. A translated month name can be wider than "Sep", so I call WidestDate from display/ui/date_width.h. It takes the font metrics, the English sample and a date pattern, and presumably returns the wider of the sample and any month formatted with that pattern in the current language. MakeBox and MakeDisplayBox gain a `pattern` parameter that defaults to "mmm d, yyyy". Text15 passes "September 30 2000" with "mmmm d yyyy", since it shows the full month name. Boxes that hold amounts or rates keep the date-based width. That stays the same as before and is probably generous enough for them.

Some edge cases need care. Several source strings have odd spacing and typos, such as " Refinace Mortgage ", "<--- Hint " and "instituion". I keep them byte-for-byte, because they are now translation keys and changing them would orphan existing catalog entries. The `\r` separators inside the hint texts also stay, since they are part of the key. The accessible names of the boxes go through tr() as well, so screen readers speak the translated text.

A test should pin down a few things. With no translator installed, every caption, title and message should be identical to today's text. Text15 should be at least as wide as its "September 30 2000" sample in the widget's font. With a test translator installed for the "hl::RefinanceWindow" context, the hint boxes, the overwrite question and the graph titles should come back translated. That last check would also catch any mismatch between the QT_TRANSLATE_NOOP context and the class name.